The KIV_* formatting macros misbehave in several ways. A text of 1 KiB or more is formatted twice, so a formatter with side effects runs twice. Arguments are taken by const reference, so {fmt} views such as fmt::join cannot be passed. A call that forgets the marking, or passes an argument no field uses, still compiles. A temporary MsgLogPtr as the log compiles even though it deletes the log before the message is written. Building without C++20 gives unclear errors. Each of these should be fixed or refused at compile time, and the header should document the rules and build needs.

Today `Write` takes the arguments as `const Args&...` with a `FormatString<const Args&...>` and calls `format_to_n` into a 1024-byte stack array. When the reported size reaches `kStackTextSize`, it formats the whole text a second time with `Backend::format` into a `std::string`. Every formatter therefore runs twice for a long text, and any side effect a formatter has happens twice. Binding everything as const also shuts out views that must be formatted as rvalues, such as {fmt}'s join. The fix is to format exactly once and to forward the arguments as given. `Write` will take `Args&&...` and call `format_to` through a back inserter into one buffer, then push a NUL. With {fmt} that buffer is a `basic_memory_buffer` with `kStackTextSize` inline bytes, which keeps the short case on the stack and spills to the heap. With `<format>` I use a `std::string`. The exception handling stays the same: any throw while formatting drops the message.

Once `Args` are forwarding references, deducing them from the format-string parameter as well would clash. So the format type has to hide them behind `std::type_identity_t`, and the arguments alone decide. I wrap `Backend::format_string` in a class template with a consteval constructor taking anything convertible to `string_view`. The backend still checks the types. On top of that I scan the text for fields: automatic ones, numbered ones tracked in a 64-bit mask, nested width and precision fields, and named ones. Named fields make me give up the check. If the string leaves an argument unused, the constructor calls an undefined function whose name is the message, which stops constant evaluation. A second, non-consteval constructor accepts what the backend's format_string accepts but is not string-like, so `fmt::runtime` keeps working.

For the marking, I replace `const char*` with a small class. For a char array it has a consteval constructor that refuses a literal holding a '{' with a '}' after it, since that almost always means the marking was left out and the format string slid into its place. Pointers go through a separate constrained constructor. One consequence needs documenting: a non-constant char array is now rejected and has to be passed as a pointer.

The temporary MsgLogPtr problem comes from `AsLog(const MsgLogPtr&)` binding an rvalue. The log dies at the end of the statement that extracts the pointer, probably before the macro's later statement delivers the message. An rvalue overload for `std::unique_ptr<IMsgLog, Deleter>` whose `static_assert` depends on `Deleter` turns that into a clear compile error. The existing test that passes `MsgLogPtr()` must change to a named `const MsgLogPtr`. I should also check other callers for the same pattern.

I add a `#error` when `__cplusplus` is below C++20, pointing to `-std=c++20` and {fmt}. I also rewrite the header comment to cover the new compile-time rules, the forwarding, the single formatting pass, and the build requirements: pkg-config kivlogging-format or the CMake target KivLogging::format. Whether those build targets really bring both the flag and {fmt} still needs a look in the build files.

The tests should pin down a few things. A custom formatter producing 2000 characters must run exactly once and deliver the whole text. On the {fmt} path, `fmt::join` must format into "items 1, 2, 3". The negative cases are compile failures, so they probably belong in compile-fail checks if the project has them: a missing marking, an unused argument, and a temporary MsgLogPtr. The edge cases worth remembering are escaped "{{" braces, mixed numbered indices beyond 63 (which are ignored), and named arguments, which skip the unused check.